Reading and writing text files needs memory that grows with the file more than it should. A read decodes the whole file into one string before splitting it into lines. A write first builds the complete file's bytes in memory, after the caller already holds every line. For large files, such as a big customer list, this sets peak memory use. Reading should go from bytes straight to lines. Callers should be able to write a file from lines produced on demand. The result must stay byte-for-byte the same, with the same encoding and line-end decisions reported back, and writes must stay atomic.

Today parseText detects the encoding, decodes the whole body after the mark into one QString, and hands it to splitLines, so the full text and the line list exist together. On the writing side, composeText scans every line for Ansi representability, calls settleLineEnds to fix the line-break style and final break, then composeIn builds the whole QByteArray. If readsBackAs rejects the result, it switches to Utf8 and builds it again. writeTextFile then passes that array to writeFileAtomically. Every path needs the full line list plus the full byte image.

For reading, I can split the bytes instead of the text whenever the encoding is not UTF-16. CR and LF are single bytes that never occur inside another character's encoding in UTF-8 or Windows-1252, so splitting on bytes gives the same boundaries, and each line can be decoded on its own. I apply splitLines' rule to the bytes: LF only when the body has no CR LF but does have an LF, CR LF otherwise. After a separator that ends the body, I stop without adding an empty line, and finalBreak is whether the body ends with the separator. An empty body yields no lines. UTF-16 keeps the whole-text path, because there a line-end byte can be half of another character. The tricky case is a malformed UTF-8 sequence cut off right before a line end. Each piece must decode to the same replacement characters the whole text would, so a test should compare the per-line result with splitLines over the fully decoded text, including finalBreak.

For writing, I want one routine that emits bytes into either an in-memory array or an AtomicFileWriter. Lines come from a callback, LineAt, which may be asked for the same line more than once. I considered a separate settling pass over all lines before composing, but that always costs two full passes. Instead a single pass composes in the current format and bails out when a line proves the format must change. That happens when a line cannot be encoded, which switches to Utf8, or when an LF file has a line ending in CR before a line end, which switches to CrLf. The sink is then restarted. Each change only goes one way, so there are at most three passes, and the common case needs one. For a file, restarting means dropping the unfinished temporary and opening a new writer.

The read-back check can no longer look at the whole output. For unmarked encodings I keep only the first three bytes written and fold each piece's utf8Shape with combine. That needs a readsBackAs overload taking the start and the shape, and the existing whole-bytes version can delegate to it. The final-break rule is settled after the loop from the last line: an empty last line, or a CR LF file whose only line holds an LF, gets a trailing break appended.

Removing settleLineEnds means the header has to state the line-end rule itself. The comment in CustomerStore::settleFormat that points at settleLineEnds needs updating too. The header also gains the LineAt type and a writeTextFile overload taking a count and a callback. The list overload and composeText become thin wrappers over the shared routine.

Tests should pin down that streaming to a file gives exactly composeText's bytes and the same resulting format. The cases worth covering are a CR at the end of the last line of an LF file staying LF, a Windows-1252 file whose last line forces UTF-8 (which exercises a late restart), UTF-8 with lone CR and LF inside lines, and UTF-16 LE. A memory probe for current resident size would help show what a step adds.